Token regexps that the native matcher refuses (lazy, possessive or atomic repeats, branch-reset groups, repeats that may match empty, caseless classes that reach past ASCII) go straight to the regexp engine at every place in a line. Even for patterns it accepts, each place is tried on its own. Patterns like number literals or `word_12` therefore get re-tried at every character of a long run of digits or letters. I want a cheap per-place test that says where no match can begin. It must never turn away a real match, and it must give one answer across a whole run so the scanner reads that run once.

Right now the compiler in this file bails out with false on anything the matcher does not model. That covers a lazy or possessive quantifier, an atomic or branch-reset group, a repeat whose body is nullable or that scans far inside a lookaround, and a caseless class with ranges, where the Kelvin sign can match k. A false from compile() becomes std::nullopt, and nothing about the pattern's shape survives. Those patterns lose every shortcut, even though their structure is usually as easy to reason about as a plain one.

Most of these constructs only narrow what a plain pattern would try. A lazy, possessive or atomic repeat tries a subset of the ways the greedy one tries. So a necessary condition derived from the greedy reading still holds for them. I will record such constructs in a `loose` flag instead of failing. The compiler then builds the whole program, derives the conditions from it, and only afterwards refuses the native matcher if `loose` is set. Repeats of assertions and lookarounds still fail outright. I also keep the kMaxProgram check before the analysis, so an oversized program is never walked.

The condition is a gate: a class `stop` such that every way through the main program, up to the Match I remember as `mainEnd`, takes a character of it. Alongside it goes `scan`, the union of what the steps before it may take, minus `stop`. For each Class or Repeat with a positive minimum, I walk the program from 0 with a seen set and treat any step whose class is a subset of the candidate's as blocking. If some path reaches Match, the candidate is useless. Any makes `scan` everything. Assertions and lookarounds take nothing, so the walk steps over them. I keep a candidate only if something loops or more than one Split parts the ways, `scan` is non-empty, and `stop` has at most kMaxGateStops characters. Otherwise a gate tells little more than trying the pattern. Of the survivors I keep the earliest one, which settles most places, and the last one, which sees furthest. I compare them by the number of character-taking steps before the gate and then by the size of `scan`. Duplicate stop classes are skipped. Characters from 128 up are never in `scan`, and the gate's check treats them as open, which keeps the caseless non-ASCII case sound.

The public entry becomes an analysis that returns both the optional matcher and its gates. compile() stays as a thin wrapper, so existing callers keep working. The greedy-repeat give-back test was written out twice, so I lift it into a `keepsAll` helper in the header and reuse it in the guard pass and in run(). I add `mayBacktrack()` on top of it. The language compiler needs that: a matcher with no Split and no giving-back Repeat reads the same run a gate would. It should drop gates no other regexp shares, and it should dedupe gates across regexps. That code also needs a look for how it wires the gate search into the scanner.

Edge cases to keep in mind: patterns whose every path can end without the stop class, such as an optional tail or alternatives that each avoid it, must produce no gate. The `?` or `+` after a quantifier must now be consumed. A `(?|` group must parse like `(?:`.

The test should run each pattern against QRegularExpression anchored at every offset, with and without case. A closed gate must coincide with no match. The answer must be the same for every place up to the run's end. It should also check that a useful share of the patterns actually get gates, and the set should include lazy, possessive, atomic, lookaround and `.` patterns.